The output rate estimate is wrong once the link becomes the limit. Writes that waited part of their time for a full pipe are credited with bytes per second waited, up to twice the rate actually reached. When compression later falls behind the link and writes stop waiting, that knowledge is lost again. The estimate should report the link's real rate and keep it. Tiny early output should count as unmeasured.

Today `rates()` sets the output rate to the smaller of two figures. One is the bytes divided by the seconds the writes waited. The other is `kOutputHeadroom` times the bytes divided by the seconds the writes spanned. When writes wait a third of their span, the reader kept the pipe full. The rate it managed is then just what the output reached, but the dividing by wait time inflates it, and the headroom cap still allows double. On the other side, when a busy machine makes level 6 fall behind the link, writes hardly wait. The doubled figure then says nothing about a link we already measured. So I would treat writes that waited at least a share (`kLimitedShare`, a quarter) of their span as limited, and take the reached rate for them. In `wrote()` I would remember that rate in a new `limit_` member. When writes wait less, the rate is the larger of `limit_` and the reached rate, and twice reached only if no limit is known yet.

The first header or block measures nothing useful. So besides the existing filling rule, output below a minimum (64 KiB) counts as not measured. The header comment must describe the new rule. A test should pin down several cases. Writes that waited 0.003 of 0.008 seconds for 100000 bytes should give 12.5 MB/s. Non-waiting writes at a slower pace should keep roughly that figure. Non-waiting writes at a faster pace should raise it to about 20 MB/s.